The tenant-settings data table in the startup tests is hard to read and easy to get wrong. Every row passes eight values by position. Most rows repeat the same defaults: a six-digit student number, the finished-lessons filter shown, and the two standard panel notes. A reader has to count columns to see what a school code actually changes, and a value shifted by one slot can go unnoticed. Each row should name only the settings in which its school differs from the usual setup. The test should still check exactly the same rows and outcomes.

Today `tenantSettings_data` declares eight columns: code, host, exe, length, filter, title, deviceNote and note3. Each `newRow` streams eight values in that order. Two locals, `dflt` and `dflt3`, hold `TenantTable::defaultDeviceNote` and `TenantTable::defaultPointNote2b`, and most rows end with `6 << true << ... << dflt << dflt3`. `tenantSettings` then calls QFETCH eight times and compares each value against `ServerHost`, `TenantExeName`, `StudentNoLength`, the `chkShowOK`/`imgShowOK` visibility, the window title, the status caption prefix, `lblDeviceError2` and `lblPointPS2b`.

The trouble is that the table is positional and mostly repetition. Only L451 differs in its notes, and only the W codes differ in length and filter. Yet every row spells out all eight values, so the rows that matter look like the rest. An exe and a title of the same type could be swapped without the compiler noticing.

I want one value per row that describes the whole case, with the common setup as defaults. That means a small aggregate holding the same eight fields, with these defaults: length 6, filter true, and the two notes set to the `TenantTable` constants. Designated initializers then let each row name only the fields it sets. QTest needs the type registered, so it gets `Q_DECLARE_METATYPE`. The data function adds a single column, and the test does a single QFETCH and reads `c.host`, `c.length` and so on. I considered a helper that builds a row with default arguments, but that stays positional and only hides the trailing defaults. I also considered keeping the columns and dropping the locals, but that doesn't address readability. The struct approach matches what I'm doing for the other data-driven tests in the suite, such as the confirmation, look and ways-out cases, so the pattern stays consistent.

There are constraints. Designated initializers must follow declaration order, so the fields go in the order the rows use: code, host, exe, length, filter, title, deviceNote, note3. L451 then reads `.title`, `.deviceNote`, `.note3` in that order. This needs C++20, or a compiler that accepts the form, and I still need to confirm the test target's standard. The struct sits at file scope after the anonymous namespace. That way `Q_DECLARE_METATYPE` applies to a normally named type, and the `TenantTable` statics are usable as member initializers. The type must be default-constructible and copyable for QVariant, which QString, int and bool fields satisfy. A comment on the struct should say what the unnamed fields mean, since the defaults are now the meaning of silence.

Some edge cases must survive the rewrite. L310 has an explicitly empty exe; the default is already empty, but I keep `.exe = ""` so the row states it. L451 must override both notes: `.deviceNote = "(電腦共2台)"` and `.note3 = ""`. The empty note3 is a real override of a non-empty default, not an omission. The lower-case rows keep length 6 and filter true by default, and the W rows set `.length = 7, .filter = false`. The `int(StudentNoLength)` comparison against an int field is unchanged.

No assertion changes: the same nine rows with the same names, the same checks, the `FakeMessageBox` expectation and the `MediaHost` comparison. The value of the rewrite is that a reader sees only the differences. A correct result is all nine rows passing with identical expectations. If a row starts failing, I probably mistyped a field rather than changed the behaviour under test.